The awkward-search tests leave debris behind. The temporary folder cannot remove entries whose names it cannot decode or whose paths exceed the path limit. Cleanup of these currently happens inside one test, before its checks run. All such leftovers should be removed once every case has finished, whatever the test outcome.

Right now `filesBeyondThePathLimitAreFound` calls `removeContents` on a descriptor opened for `top`. It does this directly after `linesByFile` returns and before its `QCOMPARE`s. That makes it the only test that cleans up its own deep tree. Other cases that create undecodable names would still leave entries that the temporary `dir` cannot remove by name. Cleanup also sits between the action and the assertions in one data-driven test, which is an odd place for it.

I'd rather put one `cleanupTestCase` slot next to `initTestCase` and `init`. It opens `dir.path()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `removeContents`, which walks the whole tree through descriptors. Then the in-test call goes away. The per-case folders all live under `dir`, so this one call should cover them all, and it runs after the last case whatever the results were. I still need to check that `removeContents` closes the descriptor it is given and copes with an `open` failure returning -1. The deep-path test should still pin down that `files.keys()` equals `expected` and that there are no errors, now without removing anything first.